The main window and the options dialog ask the desktop for the screen size and the background colour through free global calls. That hides the dependency and makes the windows hard to test. The program's desktop session should be created once, handed down explicitly, and used by every window that needs the screen.

Today TForm1 has a default constructor. Its handlers, image1Click and sp4Click, call the free functions ScreenSize() and DesktopBackgroundColor(). The preview prefetcher and TForm4's options reading and writing call ScreenSize() too. Each of these reaches into global desktop state that nothing passes in. I want a single DesktopSession that the program owns and that main hands to CreateAppWindows. From there it goes into TForm1, TForm4 and TForm2 through their constructors. TForm1 keeps it as a reference member, Session, so the prefetcher can reach it through Form.Session. The header only needs a forward declaration.

I choose a reference over a pointer or a fresh lookup because the session must outlive the window and may not be null. That lifetime is stated in a comment next to the constructor. TForm4 only reads from the session, so it takes a const reference. The include of the old screen and desktop headers changes to the session header in each user. The Activation include is replaced by Disabling. Tests should build a window with a stub session and check that image1Click and the options files use that session's screen size and colour.